The model's self-test tab and graph tab each keep their own discrete and real test-value maps, and each repeats the same code to hand them out and take them back. The shared handling should live in one place, so the two tabs cannot drift apart.

This header declares CQmdeModelTestCallback with two members, discrete_ and real_, both CZorPtr<IZorObjectMap>. GetTestValues copies them into out-parameters, and SetTestValues queries each incoming IZorBase for IZorObjectMap. CQmdeModelGraphCallback has the same pair and the same two bodies. I want one value type in StoredTestValue.h that both tabs already include. It would hold public discrete and real fields plus Get and Set helpers. I keep the fields public because the constructors hand them to GetSelfTestValues or GetGraphValues by reference. Reconcile also assigns them, and BuildModelGraph reads them with .Get().

This header now includes StoredTestValue.h itself, so the .cpp files can drop that include. The swap to values_ touches the constructor, OnCreate, GetTestValues and SetTestValues. Set has to keep the Query behaviour, so a base that is not a map still leaves a null member. A test should pin that down. It should also check that Get hands back the same pointers that Set stored, and that the returned error (compileError_ or variablesError_) is unchanged.